The manufacturing-data tests use a file-local helper with a very generic name, `Loaded`, to read back the 4096-byte record that `CMfgData` holds. Other test files use equally generic local names such as `Bytes`, `Utils`, `kFile` and `kFolder`. This probably causes name clashes when several test sources are compiled into one unit, and it makes it hard to tell at a glance what the helper returns. I want this helper renamed to something specific to what it reads, with every use updated. Test behaviour must stay exactly the same.

In this file, `Loaded(CMfgData&)` sits in an anonymous namespace. It makes a `kRecordSize` string of zero bytes, checks that `mfg.Read` returns 4096 for offset 0 and length 4096, and returns the bytes. The tests compare its result with the copy-0 image, with per-copy records in the fallback cases, with an all-zero record when nothing loaded, with `Record(7)` for the two-digit partition, and with 4096 bytes of 0xFF after a read-back fault. Nothing is wrong with what it does. The trouble is its name. The same kind of work is going on in the logging, milestone, full-disk and hot-plug tests, where `Bytes`, `kFile`, `kFolder`, `kLog`, `kPermissionsErr`, `Utils` and `kInventory` all get more specific names. My guess is that these test sources end up sharing one translation unit, or are about to. If so, an anonymous namespace no longer keeps two identically named helpers apart. I still need to check how the test target is built.

I'm renaming the helper to `LoadedFields` rather than wrapping each file's helpers in its own named namespace. A rename keeps every call site short and leaves the structure as it is. It also matches what is being done in the other files, so the suite stays consistent. Renaming to something as short and generic, such as `Data`, would only move the risk of a clash. The new name says what the helper hands back and is unlikely to appear in another test file.

Every caller has to follow: the image-record test, the fallback loop, the two-digit partition test and the read-back-wrong branch of the update test. The two conditional checks in the fallback loop get folded onto single lines while I'm there. That is only formatting. The conditions stay `c.loaded == 0 || c.loaded == 1` and `c.loaded == -1`, and the expected bytes do not change. I must not touch the 4096 read length or the `kRecordSize` buffer, because the fault case depends on seeing exactly what was read back.

No new test is needed, since the logic does not change. The check is that the suite builds with the renamed helpers from all these files together, and that the same assertions hold as before. It would also be worth searching the other test files for a remaining `Loaded` or a similar generic name that could still clash.